The keyboard tests' comments are wrapped at a narrow width and phrased loosely, so each scenario's description is spread over several short lines and some points are repeated. The test that checks glyphs are drawn whole also spreads one fact per button over two separate assertions. I want the comments rewrapped to the wider line length the code already uses and tightened so each states its point once, with the per-button glyph check stated as a single condition. No test should change what it exercises or expects. The aim is tests that read quickly and match the file's formatting.

The test class walks through candidate paging, committing, dragging, glyph drawing and the failing-database path, and almost every block opens with a prose comment. Those comments are hard-wrapped well short of the width the code lines use: the loop in glyphsShownWhole that builds a QList from w.CommandButton1 runs far past where the comments break. The result is two- and three-line comments with awkward breaks, such as "become its display text (the / last row's)". The fix is to rewrap them to the code's width and reword them where the wrapping made them clumsy.

While rewrapping I also want to tighten the wording without losing facts. In candidatesPagingAndTheKeyboardMap, "of more than 1001 matches the first 1001" can become "the first 1001", because the assertions are what pin the cutoff. The code reads w.Candidates.Reading(1000) as "m1000". "A shorter list or none leaves nothing behind" becomes "a shorter list or none clears". That matches the check that typing "zzz" leaves all 24 captions empty and disables tiep1.

The key-mapping comment currently lists "one character, a pair that is no key, stays". I fold that into "anything else stays", with the replacement described as repeating. The cases table bears this out: "o" stays "o", "oq" stays, ".ta" resolves through two steps to "ṭa", and "xo" plus a blank becomes "xō". The commit and drag comments lose repeated words ("Siddham glyph" becomes "glyph", and "the window stays" becomes "still"). The parenthetical about ">" staying on after a full last page stays, because the "pb" row with its empty third page depends on it. The comment on failingDatabaseEndsTheProgram only gets rewrapped; its note that the test runs last because the message handler refers to the box must survive word for word in meaning.

In glyphsShownWhole, each of the first four buttons is checked twice: its ink rect lies inside the rect with a 2-pixel margin removed, and its grabbed image is not already in `shown`. I join these into one QVERIFY with &&. The comment above says "each drawn whole, off the border, none alike", so one assertion per button matches how the requirement is stated. The cost is that a failure no longer tells which half failed. I accept that, because the comment names both conditions and a failing button is easy to inspect. The alternative of keeping two asserts is fine too, but one condition per button reads better here. Because of &&, the image comparison only runs if the ink check passes, and a failed QVERIFY returns from the test anyway, so nothing observable changes. The button is still grabbed separately for the comparison and for appending to `shown`, as before.

Edge cases are mostly about not changing meaning. Every literal, table row and call stays as it is. Only comments and the assertion grouping move. I need to make sure the rewrapped comments stay within the width the file already uses and that no comment now claims more than its test checks. For example, "through the clipboard" now heads the whole commit list, which still needs a look against how the F1-F9 commits on a focused candidate are checked.

No other code needs to change for this. The check afterwards is that the whole test class still passes unchanged, including glyphsShownWhole against the built database, with the same four buttons compared. That confirms the merged assertion is equivalent to the two it replaces.